The chime generator always writes its two wave files at 44100 frames per second. The browser edition of the program has to carry both chimes inside a single page, and at that rate the files are much larger than they need to be. The generator should accept an optional frame rate after the output folder, keep 44100 when none is given, and reject rates that make no sense. The result should still be ordinary 16-bit mono PCM. The notes and their lengths must stay the same, so a lower rate still holds every partial of the bells.

Today make_chimes takes exactly one argument, the output folder, and everything is tied to a single constant, kRate = 44100. Render uses it in four places: the number of frames for a given length, the first frame of each note, the time of each sample, and the length of the closing fade, which is kRate / 50. Write puts it into the RIFF header twice, once as frames per second and once, doubled, as bytes per second. Because the rate is baked in as a compile-time constant, no build can ask for a different rate, and the browser build is stuck embedding full-rate audio.

I'll rename the constant to kDefaultRate and pass the rate explicitly as an int parameter to Render and to Write. A global that main overwrites would also work and would touch fewer lines. But making the data flow visible keeps both functions pure, and it makes it obvious that the header and the samples must agree. If they ever disagreed, the file would play at the wrong pitch. Note start times and decays are in seconds, so once each multiplication by kRate becomes a multiplication by rate, the timing stays correct at any rate. The fade stays a fiftieth of a second. I'll cast rate / 50 to size_t explicitly, because rate is now a signed int.

In Write, I'll convert the rate to uint32_t once, as frameRate, and use it for both header fields. PutLittleEndian takes a uint32_t. With the upper bound I set, frameRate * 2 fits easily, and the rate can't be negative because of the range check. The block comment describing the 44-byte header is still accurate.

For argument handling, I read argv[2] with std::atoi only when argc is 3, and otherwise use the default, which needs <cstdlib>. The usage error now fires if there are no arguments or more than two, or if the rate is below 8000 or above 192000. atoi returns 0 for text it can't parse, so a bad value falls under the lower bound and gets the usage message instead of producing an empty or garbage file. Trailing junk such as "22050x" is accepted as 22050, which I think is fine for a build-time tool. The usage text states the optional rate and its range.

The real constraint is Nyquist. The highest note is 1318.5 Hz, and its top partial is 4.2 times that, about 5.5 kHz. An 8000 Hz rate has a Nyquist limit of 4 kHz, so it would alias that partial. A rate above about 11076 keeps every partial intact. So the lower bound only rejects nonsense; it doesn't guarantee fidelity, and the browser build has to choose a suitably high rate. Whatever build rule invokes make_chimes for the browser edition probably needs to pass that rate. The desktop rule can keep calling it with only the folder. Both of those still need a look.

A test should run the tool with no rate and confirm that the header reads 44100 and 88200 and that the sizes match the current output. It should then pass a lower rate and check that the header fields change, that the data chunk is about length × rate × 2 bytes (0.95 s and 1.5 s), and that the RIFF size is 36 plus the data size. Finally, it should check that out-of-range or non-numeric rates and extra arguments exit with code 2.